A PNG whose header claims huge dimensions but whose compressed data is tiny is only caught after it is weighed in full or after a decoder allocates the whole picture. Such files should be rejected early and cheaply. Weighing should be reserved for row counts that are possible but unusually high.

Right now PngWithoutMetadata offers MaxDataBytes, WeighRows and DataBytes. WeighRows inflates the compressed data up to MaxDataBytes in its own buffer to check that every row is there. Nothing compares RowBytes against the amount of compressed data the walk counted in m_dataInChunks. So a file of a few hundred bytes that claims 12000 x 12000 either has to be inflated or reaches a decoder that allocates the whole picture first.

Deflate expands each input byte to at most 1032 output bytes: a 258-byte match costs two bits of the shortest codes. RowsFit checks against that bound, and anything past it is plainly damaged. RowsLikely uses 64 bytes of rows per data byte, which covers photos, drawings and logos. Rows that fit but are unlikely get weighed. Other files are left to the decode itself. Both checks allow one extra byte of slack (m_dataInChunks + 1) and treat zero rows as fine. The caller in the loader still needs wiring, and DataBytes has to fall back to MaxDataBytes when the rows were never weighed. Tests should cover a tiny file claiming huge rows (RowsFit false), a very flat image (fits but not likely), and a normal photo (likely).